The codec-lattice check decodes the whole file a second time into one buffer of interleaved f32 samples, then copies that into f64 channel signals before the AAC and MP3 scans run. A long or high-rate file therefore holds the full decoded stream in memory, and for a time two copies of it, although the scans only read a bounded number of selected windows. The check should use memory bounded by the windows it examines, not by file length. Its verdicts, scores and NotRun/TooShort outcomes must stay the same as today.

Today the end of the second decode is one entry point in this header, search_decoded_pcm, which takes an InterleavedPcm by value. It does the rate and sample checks, de-interleaves into at most two f64 channels, releases the f32 samples, and runs aac_lattice_search and mp3_lattice_search over whole channel vectors. Inside, each side calls select_frames over a full signal, with frames of kAacFrame or granules of kMp3Granule. Both decoders feed this path. The FLAC path reserves up to 1048576 floats and grows from there, and the general path appends every buffer into a vector<float>. So the whole stream is in memory before any frame is chosen.

The real need is for frame choice to happen while samples arrive. The scans only look at params.frames windows plus the samples just around them. I plan a streaming selector, WindowRegionSelector, that is pushed one stereo sample pair at a time and hands back SelectedRegions: the left and right samples of the chosen regions and the local frame offsets into them. The AAC side selects on L + R with factor 1.0 over frames of 1024, and the MP3 side on (L + R) / 2 with factor 0.5 over granules of 576. These match the levels the sides already use. aac_region_selector and mp3_region_selector build those selectors. aac_region_search and mp3_region_search take an optional selection and return NotRun when it or the scan is missing. The MP3 side also returns NotRun for a rate without layer III tables. M/S is formed from the regional samples, and that is exact because it is a per-sample operation. The decoders change to push into a PcmSink, and search_decoded_pcm leaves this header, probably for a streaming module.

I could keep the whole-signal code and only stream the decode into f64. But that still costs memory in proportion to file length. The selector is the only way to bound memory. I keep aac_lattice_search and mp3_lattice_search as thin wrappers. They feed their channels through a fresh selector, using the first channel alone, or the first two up to the shorter length. Then they call the region search. The old API and its tests keep working and cross-check the streamed path.

The main risk is a region that is too short. A scan reads from a window's first sample up to the offset cap plus a long block, or for MP3 three granules. I add static_asserts in the source file that kAacOffsetCap - 1 + kAacLongBlock, and the MP3 equivalent, fit within (max(skip, 2) + 1) frames. Mono is pushed with 0.0 as right, so the right region comes back empty, and the region search picks the one-signal branch from that. A selector that never fills returns no selection, which becomes NotRun as an empty select_frames did before.

Tests should check that the region searches over a whole signal's selection give exactly the same scores and states as the previous whole-signal search, for mono and stereo and for AAC and MP3. They should check that a sink fed in uneven chunk sizes gives the same selection. They should check that too-short input and an unsupported MP3 rate still give NotRun. The combined outcome, with AAC winning ties, should stay unchanged.